Saving a glider is harder than it should be. A new glider has no name, so it cannot be saved under its window title. "Save As" writes the file but leaves the window on its old path, still marked modified. If no vantair.ini is set in Setup, the save just fails, even when the editor runs inside a simulator directory that has one. Setup accepts any text as the ini path. The file can also land somewhere other than the folder the user picked, and nothing says where. Saving should work from the first try and show where the file went.

Today `fileNew` gives the document a window title like Kesh1 but leaves `glider().name` empty. The save target comes from `gliderSaveTarget(iniPath, name, chosen)`, so a fresh glider has no name to file under. The old test had to set "Named" by hand before saving. `fileSaveAs` calls `writeDocument` and returns whether it worked, nothing more. Unlike `saveDocument`, it never calls `adoptSavedPath` and never clears the modified flag, so the window keeps its old identity. It also proposes no file name. `writeDocument` reads `gliderPath` straight from the settings. If that is empty, the user gets the no-ini-path error, even when the simulator directory the editor works in holds a perfectly usable vantair.ini.

I'll name a new glider from its title, converted with `toCodePage`, falling back to an empty string when the title can't be encoded. `fileSaveAs` and `saveDocument` will then share one tail, `saveTo`. It writes, adopts the written path if it differs, clears modified, and posts a status-bar message when the written file's directory differs from the chosen one. The simulator's rule decides the real location under its gliders tree, so the message is the only way the user learns the file went elsewhere. Comparing directories rather than whole paths avoids a message when only the name was adjusted. Save As will also propose `proposedFileName(title)`, as Save already does.

For the missing ini, I could silently fall back to the working directory's vantair.ini. But that would quietly pick a simulator the user may not mean, and it would give no lasting result. So `storedIniPath(true)` asks once with a yes/no. If the user accepts, it stores the path through `storeIniPath`, which writes both the `gliderPath` and `GliderPath` keys as setup did before. If the user declines, the stored value stays empty and the existing error follows. If there is no working ini, the prompt is skipped. `setup()` uses the non-offering form and only prefills the working ini for display. That way opening Setup never prompts, and nothing is stored unless the user presses OK.

Setup also needs validation. `iniPathProblem` will reject a path that doesn't exist or isn't a .ini file, and let an empty path through so the setting can still be cleared. The dialog's `accept` checks it and keeps focus on the field. The frame checks again before storing, in case prompts are scripted or bypass the dialog. Paths get trimmed on both sides.

Separately, `reloadFoilUsers` currently only rebuilds documents whose current surfaces use the replaced foil file. An undo can bring back a snapshot holding the old foil data. So I'll move this into `CKeshDoc::foilFileReplaced`, which probably records the replaced foil and reapplies it on restore. The frame then just forwards the path to every document.

Tests should cover several things. A second new document is named "Kesh2". Save without an ini shows the save dialog with "Kesh1.gli", then a yes/no naming the sample directory's vantair.ini, and after a decline the error with the settings still empty. An accepted offer writes under sim/gliders/Kesh1 and stores the ini. Save As should adopt the path and clear modified. Setup should refuse a nonexistent or non-.ini path.